A pedal registration file whose pid line holds something no process can have can make a dead pedal look alive. Examples are 4294967296, 4294967295, -1, hex such as 0x10, trailing junk such as 12ab, or a huge number. Such a number can wrap to this process's group or to every process. These registrations should count as naming no process: they should be treated as dead and skipped when devices are listed.

Right now the registry's parse step reads the pid with std::atol. That takes a leading number and ignores anything after it, accepts signs, and returns a long. alive() then treats any pid of 0 or below as alive and casts the long to pid_t before calling kill(pid, 0). So 4294967296 wraps to 0, which means this process's group, and 4294967295 wraps to -1, which means every process. Both make kill succeed. A literal -1 passes through the `<= 0` branch as alive. Ftdi's device listing probably trusts alive(), so these stale registrations reach allDevices().

I'll parse strictly. The value must be digits only, at most 19 characters, and no larger than the pid_t maximum. Anything else becomes -1. In alive(), I'll keep only pid 0 (no pid given) as alive, and reject negatives and anything above the pid_t maximum before the cast, so nothing can wrap. I'm not clamping or keeping the atol prefix, because "12ab" isn't something write() produces. The test loops over those values and checks three things: list() still returns the entry, but with pid -1; alive() is false; and allDevices() is empty under ORVELLA_VIRTUAL_ONLY. It then checks that getpid() still reads back as alive.